The picture window, like several other single-window forms, carries its own copy of the one-instance bookkeeping and of the generated-UI plumbing. It has a private pointer to the generated form, a public pointer copied by hand for each widget, and a small local struct that changes back to the start folder when a scope ends. Every form repeats this with small differences, so the copies drift apart. The wanted outcome is that the picture window behaves exactly as now while following the same shared pattern as the other forms.

Today frmAutoPic::instance() keeps a function-static QPointer and creates the window on first use. The constructor builds a unique_ptr to Ui::frmAutoPic, calls setupUi through it, and then copies picItem, cmdAddPic and cmdClose into public members of the same names. cmdAddPic_Click uses a file-local StartDirRestorer whose destructor calls modGlobalVars::RestoreStartDir, so the start folder comes back on every exit path.

The other forms are moving to one approach. They inherit the generated Ui class directly and get instance handling from a SingleInstance template; frmBrowser already does this and gets exists() from it. I will do the same here. frmAutoPic derives from Ui::frmAutoPic and SingleInstance<frmAutoPic>, and the constructor calls setupUi(this). The widget members then come from the Ui base under their designer names. That keeps picItem, cmdAddPic and cmdClose spelled the same, so callers that use them should still compile, though I still need to check that they reach them through accessible members.

The ui_ include moves into the header because the base class must be complete there, and the unique_ptr and the three pointer fields go away. Unlike frmBrowser, this window loads nothing in its constructor, so it needs no adoptAsInstance call. That depends on the template's instance() creating the window hidden the way the old function did, which I should confirm.

For the folder restore, qScopeGuard(modGlobalVars::RestoreStartDir) replaces the hand-written struct, and I include QScopeGuard in place of QPointer. The guard is created before the early return when no vehicle is selected, as the struct was, so the restore still runs on that path.

A test should pin down four things. Repeated calls to instance() return the same window, and it starts hidden. The widgets are present and wired after construction. Cancelling or leaving cmdAddPic_Click early still restores the start folder.